When a path that a 32-bit program would use is mapped onto the SysWOW64 folder, the Windows folder part of the result is rebuilt from whatever Windows folder the caller passed in. So "c:\WINDOWS\system32\sub\x.dll" comes back as "C:\Windows\SysWOW64\sub\x.dll", and reported paths no longer match what the registry actually says. Every caller also has to fetch the Windows folder and thread it through. I want the mapping chosen by registry view, with the Windows folder found on its own. Paths should keep their own spelling up to the changed folder, and native-view paths should come back untouched.

Today `PathSeenBy32BitProgram(path, windowsFolder)` builds its result as `windows + "\\System32"` or `windows + "\\SysWOW64"` plus the rest after the folder. The leading part therefore carries the caller's spelling of the Windows folder, not the path's. Matching already ignores letter case through `StartsWithFolder` and `UpperCase`, so nothing forces this rewrite. The type library scanner decides per `kPlatforms` entry, through a `thirtyTwoBit` flag, whether to map at all, and it passes `windowsFolder` down into `DeadVersionPath`. `RegistryView` is a struct whose `thirtyTwoBit` field carries the same choice.

I'm turning `RegistryView` into an enum with `Native` and `Wow64`. The mapping takes the view and the path, and for `Wow64` only it asks `platform::Os().WindowsFolder()`. For `Native`, or when the folder is unknown, the path comes back as it is. I strip trailing backslashes from the platform's folder, because the folder tests append "\\System32". To keep the path's spelling, I cut the path at the Windows folder's length plus one for the backslash, then append only the new folder name and the rest. Matching has already confirmed that prefix, so slicing it is sound. Sysnative maps back to System32 the same way, and the exempt subfolders and look-alikes such as "System32x" stay as they are. The type library scanner then drops its `windowsFolder` parameter, stores a view per platform, and makes a single call. Any other caller of `PathSeenInView` probably needs the same look.

The test installs a `MemoryPlatform` through `ScopedOs`, whose Windows folder is spelled "C:\windows" differently from the cases. This pins down that neither the platform's spelling nor a hard-coded one leaks in: the mixed-case "c:\WINDOWS\system32\sub" case must keep "c:\WINDOWS". Every case must also come back unchanged under `Native`. Clearing `windowsFolder` must leave a `Wow64` path unmapped.